The multipart parser rejects bodies that RFC 2046 and 7578 allow: a preamble before the first delimiter, spaces or tabs after a delimiter, and header names with digits or other token characters. It also reports a part's end before the delimiter line is known to be well-formed. Accept these bodies, and end a part only once its closing line is sound.

Today MP_FIRST_DELIM returns at the first byte that does not match the boundary, so any preamble is a syntax error. After the boundary it wants CR at once, and is_letter and a check for '-' only let letters and '-' into a header name. In MP_DELIM, on_part_end fires as soon as the boundary matches, so "--Bx" after content has already ended the part before it fails. I'll add the new states after MP_DONE: MP_PREAMBLE, MP_PREAMBLE_CR, MP_PREAMBLE_DELIM and MP_DELIM_PADDING. The state range check in mp_execute must then stop at MP_DELIM_PADDING instead of MP_DONE. A mismatch in MP_FIRST_DELIM falls back to preamble scanning, which hunts for CR LF followed by the delimiter. The header comment must also say exactly when on_part_end now comes.

Edge cases include "--b" with a different letter case, which is now just preamble, and a body opening with CR LF before the delimiter. Tests should pin the stop offsets, check that no 'E' event is recorded when parsing stops early, and show the on_part_end stop moving to the second closing hyphen. The random generator should add preambles and padding.